Notes need previous versions: users should be able to open an earlier saved version of a note, for example after an unwanted save. The client has no working path for this yet, so opening a past version is missing and has to be added.

Today CClientApp::Post decides whether a script's reply line counts as accepted. Only kScriptOpen has its status line parsed with ParseOpenStatus. Every other script must pass IsOkStatus, and a non-200 HTTP status is always ChannelError::HttpStatus. Opening a version is another open: it probably returns the same open-style status line followed by content. Left as it is, Post would test that line with IsOkStatus and would probably report Refused for a good reply. So I give kScriptOpenVersion the same ParseOpenStatus branch, and I include NoteHistory.h for the version-history client pieces.

I reuse the open-status parser rather than add a separate check, because the reply format is probably shared and one parser keeps the two paths consistent. Other code has to change as well. The server needs its versions and trash tables. The explorer context menu needs a "Previous Versions..." item, grayed in the multi-select and folder cases the test covers. A test should check that a version-open reply with a valid open status is accepted, and that a plain OK-style line for it is refused.